The forms frmConXaTad and frmConXaTap each keep their own private copy of the column-widening logic. That logic is also the first half of the shared FitGridCell. Row fills should use one shared routine that widens a grid column to a sample without moving the current cell, so the rule lives in a single place.

Right now frmConXaTad and frmConXaTap each define a local widen helper in an anonymous section. It reads colWidth, asks fitWidthTwips for the width of the sample, and calls setColWidth only when the result is larger, so a column never narrows. The shared FitGridCell runs the same three steps and then sets the current row and column and the cell alignment. Calling FitGridCell from AddRows is the wrong fit. These fills write whole rows, and the alignment set with the headers already serves every row. Moving the current cell and setting alignment on every cell would be wasted work and would probably shift the grid's cursor.

I'll split the widening part of FitGridCell into a public WidenGridColumn in the shared grid helpers. FitGridCell will call it first and then do the cell positioning, so its behaviour stays the same. Both forms drop their local widen and call WidenGridColumn. The header comment needs to move with the split. I should check for other forms that have the same private copy. A test should confirm that a wider sample grows the column, that a narrower one leaves it alone, and that the current row and column are untouched.